The package-player tests and the Windows (Wine) package tests each keep their own copies of the same screen-checking helpers. Both have a helper that crops a moving picture's frame and stretches it to the 1024 x 768 screen, and both have a mean per-channel pixel difference. The player tests also have a "wait until the screen shows something" loop, and the Wine test writes its own deadline loop by hand. The copies have already drifted apart: one difference takes a position and one does not, and the polling intervals differ. These helpers should live in one place beside the shared test X server so every test looks at the screen the same way.

In this file, screenShows polls test_x_server::screen() every 50 ms for up to a minute. difference averages the per-channel distance of a part from the screen at a given point. frameOnScreen crops a fractional rect of a picture and scales it smoothly to 1024 x 768. The Wine test file has its own frameOnScreen, plus a difference that always compares against the top left. It also has an inline QDeadlineTimer loop with a 180-second limit and 100 ms sleeps. Keeping duplicates like these is how they drifted, and any future screen test would copy them a third time.

I'll move all three into the test_x_server namespace, since that module already owns the screen and the keys. screenShows gets an `ms` parameter that defaults to 60000, so the player tests keep their minute and the Wine test can pass 180000. difference gets `at` defaulting to {}, which gives the old top-left behaviour for the Wine caller. The header needs QPoint, QRectF and <functional>. The implementation needs QDeadlineTimer and QThread, so this file can drop its QThread include. Here, using-declarations for the three names keep the call sites unchanged. In the Wine test, I'll pass screenShows a lambda that records the last screen it saw, because the test still reads the band pixel from that capture afterwards. The polling interval there becomes 50 ms instead of 100, which only makes checks more frequent.

One edge to watch is that screenShows skips null screens before calling `holds`. That means `last` in the Wine lambda stays null if the server never shows anything, so reading pixel(3, 765) from it afterwards would be reading a null image. The old code had that same exposure. The existing tests should behave as before, so the way to confirm the move is that both test files build and pass unchanged in their expectations.